When a device search is interrupted with Ctrl-C or stopped with SIGTERM, the "Searching for devices..." progress line stays on the terminal and the shell prompt lands after it. Interrupting the search should blank the line first. The program should then still end by that signal, so shells and scripts see a stopped program and not a normal exit. A signal that was already ignored at start-up, as under nohup or in a background job, must stay ignored. Failed writes to the output should be reported in the usual "program: write error: description" form.

Today ProgressLine holds a std::FILE*. It writes its text with fwrite and blanks it with fprintf of a carriage return, spaces and another carriage return, flushing each time. Nothing handles SIGINT or SIGTERM. Stopping mid-search takes the default action, and the text stays on screen with the cursor at its end. The line is only blanked on the searchFinished and searchFailed paths.

The fix is to blank the line from a signal handler. stdio cannot be used in a handler, so the whole class moves to a plain file descriptor and writes through a write loop, writeFully, which returns 0 or the errno of the write that failed. A handler cannot reach a member either. So the descriptor whose line is showing goes into a file-level volatile sig_atomic_t, and a static clearShownLine reads it and writes the precomputed clearing text. That text is a constexpr array of the progress text's length in spaces between two carriage returns. Building it at compile time avoids formatting at signal time. Ordering matters: searchStarted marks the line as shown before writing it, and clear unmarks it only after blanking. A signal arriving in between then blanks at worst a partly written line, and never leaves one behind.

I could catch the signal, blank the line and call _exit with 130. That would lose death by signal, which a shell needs, for example to stop a loop. Instead clearOnStopSignals installs the handler with SA_RESETHAND. After blanking, the handler re-raises the signal, which stays blocked until the handler returns and then ends the process with the default action. Both stop signals go in the handler's mask, so a SIGTERM arriving during a SIGINT blanking waits and cannot blank twice. Before installing, I query the current disposition and skip any signal found as SIG_IGN, to respect nohup and background jobs. I keep blanking over the text with spaces rather than an escape sequence, as now, because it works on any terminal.

There are more edge cases. A second searchFinished after the first must write nothing. A ProgressLine that goes away while its line shows should blank it from its new destructor and clear the shared marker, so a later signal writes to no stale descriptor. clearShownLine before any search, or after the line is gone, must write nothing. If the handler's write fails, nothing can be reported, and the line simply stays.

Other code changes with this. The callers now pass STDERR_FILENO or NoProgress instead of a FILE*, and the discover program must call clearOnStopSignals. writeFully and writeErrorText probably belong in commandline.h, which the progress line now includes. writeErrorText formats "name: write error: strerror text" followed by a newline. Separately, the discover endpoint now carries a list of hosts, so the argument test compares against a one-element vector.

The tests need a non-blocking pipe that can be drained at any moment. With it they pin the exact clearing text, show-then-blank for both endings, no repeated blanking, and every case of clearShownLine including after destruction. Death tests, run for SIGINT and SIGTERM, check that stderr ends with the text and its blanking and that the child is killed by the signal. They also check that an ignored signal lets the child run on to exit code 3. writeFully gets checked against /dev/null, /dev/full (ENOSPC), a read-only descriptor (EBADF), and a 3000-byte write into a pipe.